In the message list, once the unread/flagged segmented bar has been placed in the toolbar, turning off the settings that enable it and then reappearing breaks it. Edit mode should still fade it out, and tapping a segment should still switch mailboxes. A placed bar should keep working until it is actually removed.

The test shows the sequence that matters. The list shows mailboxes and appears, so the bar gets placed. Then `snapshot().enabled` and `snapshot().enableUnreadAndFlagged` are switched off and the list appears again. After that, `bar(*list)` still returns a control, but the edit-mode fade and the segment tap handler probably re-read the live settings. When those settings say the feature is off, the code skips the work. The bar is left fully visible in edit mode, and a tap on index 1 no longer reaches `setMailboxes`. My guess is that the fix is to key that behaviour on whether the bar is actually installed, not on the current settings.

I would rather not tear the bar down on every reappear when the settings change. That could fight with other toolbar updates. It could also miss the case where the bar is still on screen. The test should check three things: the control survives the second appear, its alpha is exactly 0 in edit mode, and after edit mode ends, a tap on segment 1 records "setMailboxes 3" as the last call.